Dragging an item in the 3D view shows it somewhere, but not reliably where the move or turn will actually put it. The view shifts the item's drawn instance by the drag offset rather than drawing the place the placing commands will write, and it copies the whole scene on every drag step. It also rebuilds the entire scene after every save, even when only a few rows were written. The dock should preview exactly what will be written, refresh only what a save changed, and offer a grid step and a "Frame all" control beside the layer switches.

Today the dock keeps a second `std::shared_ptr<Scene3D>` as `m_preview`. `startPreview` fills a `Dragged` list of each affected instance's place, its instance before the drag and its own translation. `previewMove` and `previewTurn` then edit that copy and hand it to `View3D::showPreview`, which swaps it in as the scene to upload. The preview is therefore the old instance moved, not the instance the row would produce at its new place. For anything whose drawn shape depends on the place or rotation, the two can differ: standing boxes are offset along their own up axis, cache and scene rotations use different layouts, and places beyond the world's limit are left out. Copying the whole scene per drag step is also wasteful.

I want the preview to come from the same code that builds the scene. Scene3D now has a per-item function that gives an item's instance and batch for a given translation and rotation, and returns nothing when the item would not be drawn there. View3D now takes draw overrides instead of a replacement scene. A small preview object, kept by value as `m_preview`, can hold the overrides for the dragged items. With it, `Dragged`, `startPreview`, `placeHandles` and `nameOf` leave this class, presumably moving into that object or elsewhere. I prefer this to patching instances by hand, because it keeps one definition of how a row is drawn.

`m_notice` goes, and `connectView` takes the "Frame all" button so the wiring lives in one place. `source()` gathers the `Scene3DSource` so that both a full rebuild and a partial one after a save can use it. For a save, `missionChanged` should remake only the written rows and then call `View3D::sceneUpdated`, which invalidates the picker. Edge cases include a drag that moves an item past the world's limit, where the override should hide it rather than draw it damaged, and a drag that ends or is cancelled, where `endPreview` must clear the overrides.

Tests should pin three things. The preview's instance for a moved car or building must equal what a rebuild after the write produces. An item dragged out of the world must not be drawn. A save must leave rows it did not touch unchanged.